When a hand turn is accepted in a frame, the player keys in that same frame (step, seek, undo, redo and the like) still run right after it. That lets them act on a cube whose turn has not started. The turn should play first, and those keys should wait until the next frame.

Today readPlayerKeys walks kPlayerKeys and runs each guarded key whose guard acts, without looking at turnRequest. Only the Space pause checks turnRequest != 0 and skips itself when a turn was just requested. So a turn by hand and a player key in the same frame both reach runCommand. A turn now goes into the history at once, when it is asked for, and session.turnRecorded is set until it starts playing. A step or undo in the same frame could therefore meet that early record, or recordMove could treat it as the record to take back, before the turn has played. I want the whole function to return early when turnRequest is set, the same way P already behaves. The Space guard then no longer needs its own check.

The early return also skips the Ctrl+Z and Ctrl+Y undo and redo handling further down. That is intended, since those are player keys too. Guarded keys that were not handled are probably still pending next frame through guardedKeyActs, and that still needs a check. A test should press a turn and a step key in one frame and confirm the step runs only on the following frame.